The archive runtime and its platform layer are POSIX-only today. The mapped-file code, the clock-based time stamp and the descriptor writing sit in shared files next to portable logic, so a Windows build cannot reuse that logic. We want the library to build and read archives the same way on Windows and on x86-64 and 64-bit ARM. The portable parts should be shared, and each system should supply only its own pieces.

Right now the mapped-file source defines ZuMappedFile privately. It keeps its own empty-file sentinel, allocates the record itself, and clamps ranges inline in filesystem_mapped_file_prefer_large_pages. The formatting file holds format_time_stamp (clock_gettime and gmtime_r) and write_all (write with an EINTR retry), both POSIX, and exits with _exit from unistd.h. To add a Windows mapped_file.cpp and console.cpp without copying all of this, I move the struct into this internal header so both implementations share one layout. I also declare a shared g_empty_mapping, a mapping_make that swaps a zero size for that sentinel, and a mapping_clamp that returns false when offset is at or past the size, or when size is zero. The header also declares format_time_stamp with its 24-character contract, so each system's console file can define it.

The system file can then pass nullptr for an empty file and let mapping_make fix it up. The calls to _exit become _Exit from stdlib.h, which is available everywhere. Other pieces go along with this: the export macro on _WIN32, TOV_API dllexport/dllimport, and a little-endian static_assert. Tests should check that an empty file maps to a non-null pointer with size zero. They should check that clamp rejects an offset at the end and shortens a range that runs past it, and that the time stamp has length 24.